With --bands, the command line can only tune a quad for resonance or front-to-back. Neither looks after a band's whole range, and neither shows how much the bands on one spider pull on each other. I want a third goal, --tune band, that sets each band's reflector and driven loop for the best lowest F/R across its own range while keeping its SWR through its feed and its gain within limits. I also want an --interaction option that compares each band tuned alone against all bands tuned together. Misused options should get clear messages, and the usage should list every goal.

Today flagNamed maps each boolean option's name to a member of Options, and severalBandsFault rejects combinations that make no sense with --bands. It already refuses any --tune goal that nec::tunesSeveralBands says is not offered for several bands, so a band goal that the library accepts passes through once tunesSeveralBands admits it. The usage line for --bands hardcodes "resonance|front-to-back". That text goes stale the moment the goal table grows, so I build it from nec::wordsOf(nec::kTuneGoals), the same way the unused-feeds choices are already built from kUnusedFeeds.

The tuning for this goal lives in the multiband library. This file swaps its spider_tuning.h include for spider_band_goal.h, which probably brings in what it used before, including tunesSeveralBands. I still need to confirm that nothing here drops out with the old include. The usage text for --tune band quotes nec::kSpiderBandFirstEvaluations and kSpiderBandLaterEvaluations through printfText with %d, so those constants must be ints reachable from that header. The description says the band holds its SWR through its feed, using --max-swr and --feed, and holds its gain. It also says the rounds are shared with front-to-back, which matches what the library does.

For --interaction I add a bool to Options. It has to be declared with the other flags and passed to wherever the several-bands run reads its options. It is only a flag, so flagNamed gains one line, and I can test options.interaction directly rather than given.count. The flag means nothing without a goal to tune each band for, so severalBandsFault returns a message telling the user to add --tune GOAL. That check comes after the "not offered with --bands" one, so an unsupported goal is still reported first. Without --bands, the branch that already rejects --unused-feeds and --cut-list-csv also catches --interaction, and the message names whichever of the three was given first in that order. That keeps one "is for a quad of several bands" wording rather than a new one. I considered a separate branch, but folding it in keeps all three options consistent. The nested ternary is the price, and it stays readable.

The edge cases follow. --interaction with --bands but no --tune must fail, and so must --interaction alone. --interaction with --tune resonance must be accepted, because the flag works with every goal. The --metric check still precedes both new checks. The report side of --interaction has to print, for each loop, its length tuned alone against its length with every band present, plus each band's feed at its centre. That work belongs in the several-bands run, not in this parser.

Tests should pin down the two new usage errors and their exact text. They should check that --tune band parses with --bands, and that the usage lists every goal word along with --interaction. End to end, a band-goal run should give feasible JSON whose SWR and gain hold when a hand-written deck is run through nec2c. An impossible --max-swr should exit with status 1 and write no cut list.